The test files are not laid out the way the project's formatter would lay them out. In the staff PIN table, the first row's entries are not column-aligned with the rows below. Elsewhere, some long lines overrun the line width. Reformatting should change no test behaviour, and a formatter check should stop flagging these files.

The table of rows in StaffSession's PIN test pairs entries two per line. Every other line pads its first entry so the second one starts in the same column. The first line pads with a single space, so its "Paul" entry sits to the left of the others. That is probably what the formatter's alignment of braced initialiser lists produces, and the file should match it. I only add spaces after the first "Anne" row. The names, PINs and verdicts stay exactly as they are, so what the test checks does not change.

The same pass runs over the personnel tests. The Line helper's default parameters, two over-long expected-error rows and the concatenated Windows-1252 byte string are rewrapped to fit the line width. The strings themselves stay byte-for-byte identical, because the rewrite test depends on exact bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.